The main window decides how to treat a question kind in many separate places. Some places ask display helpers. Others compare the item's type code against hand-written lists of kinds, and these lists do not always match: the short answer, numerical and calculated group is written in different orders in different spots, and matching is singled out by its code. A new kind could easily fall through one of these lists. All the window's kind decisions should come from one description per kind that agrees with what the item classes themselves report. The window's yes/no parameters should also be plain booleans instead of small integers.

Right now ApplyPaneVisibility asks display::TypedInTest, and ShapeAnswerField asks display::OneLineTypedAnswer. ResetAnswerHighlights and ShowFlashFeedback in the other file each spell out their own lists: qtShortAnswer/qtCalculated/qtNumerical for one-line answers, and the four choice-table kinds. The mouse handler compares against qtMatching directly. Every one of these is a separate copy of knowledge about kinds that can drift. I'd rather read one traits row per kind through KindTraitsOf, using typedAnswer, oneLineAnswer, pairs, choiceTable and inEveryStyle. I could have added more display:: helpers instead, but that would keep the knowledge split across the display and model layers, and a table can be checked row by row.

The edge case I care about is the choice-table list. It includes qtRandomShortAnswerMatching, while the test compares choiceTable to whether the item has a multiple-choice, true/false or matching part. So that row probably needs a look to confirm random short-answer matching exposes a matching part. Replacing `kind == qtMultipleChoice` with inEveryStyle in the flashcard "right" check is only correct if multiple choice is the only kind available in every style, and I still need to verify that. The header needs to include KindTraits.h. Converting std::uint8_t flags to bool touches every declaration and call site: OnUpdateForm, UpdatePaneContent, UpdateToolbars, SetPhase, the list-window functions, CheckForNewVersion and others. Literal 0/1 arguments become false/true.

The test should walk every code from kFirstQuestionType to kLastQuestionType. For each one it should build the item with MakeItemOfKind and check each trait against what the item reports: typed answer, units, calculated, matching, choice parts, and phase availability. It should also check that a one-line answer always implies a typed answer, and that names are unique.